On Windows, saving a text file opens the target and writes into it in place. If the write fails partway, the old file is already truncated and the user is left with a damaged file. A link sitting at the target is written through to wherever it points. The #P2Js output check also needs to know the real folder a file would land in, with every link resolved. Windows cannot answer that today. Saving should replace the file in one step and leave the old file whole on failure, and the real folder should be available on Windows as it is on POSIX.

Today SaveTextFile exports the text and calls CreateFileA on the target with CREATE_ALWAYS. It then writes everything with win32::WriteAll and closes, raising "ファイルを書けません:" with the system error at any failing step. CREATE_ALWAYS truncates the existing file at once, so a failed write or close leaves a partial or empty file in place of the good one. Because the open goes to the name itself, a link at the target is followed and the file it points to gets overwritten. The interface now promises the opposite: a temporary file in the same folder, renamed over the target, a link replaced rather than written through, and the old file untouched on failure. The POSIX side already works this way through ReplaceFile.

So I take the folder part of the name with FolderLength, using "." when it is empty. I let GetTempFileNameA create a uniquely named empty file there. I write into it and MoveFileExA it over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Since GetTempFileNameA has already created the file, the write helper opens with TRUNCATE_EXISTING and no sharing, and returns the error code instead of raising. That way the caller can delete the temporary file before reporting. The error kept is the first one: a failed write keeps its own code, and only a failed move takes GetLastError afterwards. I keep the temporary file beside the target and not in the system temp folder, so the move stays on one volume and is a rename, not a copy.

TFileSystem also gains a pure virtual RealFolderOf, so Windows must provide it. The output-path check compares its result with starts_with against the sheet's folder and the configured WriteFolders, so it has to be absolute, link-resolved and end in a separator. GetFullPathName would only tidy the spelling and leave links as they are. Instead I open the folder part plus "." with FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory, and confirm the directory attribute. Then I ask GetFinalPathNameByHandleA for the DOS name, growing the buffer while the returned length does not fit. I strip the "\\?\" prefix and turn "\\?\UNC\" into "\\", so the result matches folder names as users write them. I append a backslash unless FolderLength shows the path already ends at a separator, as a drive root does. A missing folder, a failed open or a non-directory gives an empty string, which is what callers treat as "no such folder". The comparison is case-sensitive, and the final path's casing is probably canonical, but that still needs a look against how WriteFolders are spelled.

The read-only file system double needs its own RealFolderOf as well. Any other TFileSystem implementations still need a look.

Tests should check several things. A failing save leaves the previous contents intact and no stray "sc" temporary file. A link at the target is replaced and the file it pointed to is unchanged. RealFolderOf returns empty for a missing folder and for a plain file used as a folder. It resolves a linked folder to its target, gives "C:\"-style roots with a single separator, returns UNC paths in the "\\server\share\" form, and treats a bare name as the current folder.